Our test server can only send a chunked body one chunk per timer tick, so we cannot reproduce a fast host flooding a reply with many tiny chunks at once. Tests of how the downloader and HTTP layer handle a body cut into tiny chunks need exactly that case.

Today the chunked mode in the test server writes one chunk of chunkSize bytes. It then schedules the next chunk with QTimer::singleShot after chunkIntervalMs. Every chunk therefore reaches the client as a separate socket write, spaced out by the event loop. A hostile or merely fast host sends everything back to back, and only then does Qt's per-piece queued call cost show up. I want a negative chunkIntervalMs to mean "all at once", which keeps the existing field and needs no new mode.

When the interval is below zero, I build every remaining chunk from offset onward into one buffer, each chunk framed as hex size, CRLF, data, CRLF, and write it with a single write. Then I call sendChunks with offset equal to body.size(). That lands in the existing end-of-body branch, so the terminating zero chunk and the close still come from one place. The Chunked enum comment should document the negative case. The tests should cover one-byte and 64-byte chunks failing with a single callback, a short one-byte body below the judging threshold arriving whole, and 4 KiB chunks arriving whole.